Applying a whole set of held keys to the keyboard snapshot is written out by hand in at least two places: the scripted-drive replay and the recording-size benchmark. Each loops over every key code to write 0x80 or 0. That mapping should exist once, on the keyboard input itself, so the callers cannot drift apart.

Today runScriptedDrive calls a local helper, holdKeys, in an anonymous namespace. For each frame it walks every code from 0 up to kKeyCount and calls setKeyByte with 0x80 when the bitset has that bit set, and 0 otherwise. The benchmark's tenMinuteRecordingSize has an inline copy of the same loop. The rule that "down" is 0x80 and every other key is cleared belongs to KeyboardInput, which already owns isKeyDown's 0x80 test and the driving-key setters. So I'm adding a setKeysDown method there that takes a std::bitset<kKeyCount> and writes keyState directly. The header then needs <bitset>.

I could instead move holdKeys into a shared utility header. But it would still reach into the object one byte at a time through setKeyByte, and it would keep the 0x80 convention outside the class. The behaviour has to stay exact. Every key is overwritten, not only the set ones, so a key released in the next frame goes back to 0. A small test should check that a key set and then absent reads as not down through isKeyDown, and that set bits read as down.